The hwopus service, the audio output service and the audio renderer each keep their own private copies of the same small helpers: one reads an IPC argument of a given type at a byte offset (zero when the request is too short), the other writes a reply value at an offset. The audio output file also keeps its own audio-log switch and an unaligned reader. These copies can drift apart, and each new audio service adds another. The audio services should share a single definition of argument reading and reply writing from the common audio header, and behave the same as before.

In this file the hwopus decoder defines its own templated `arg` and `reply`. `arg` zero-initialises a T and copies it from `req->data + off` only if `req->data` is set and `off + sizeof v <= req->data_size`. `reply` hands the value's bytes to `ipc_response_put`. The audio output file has the same pair plus `log_on` and `rd`, and the renderer file has another `reply`. They are identical, but nothing keeps them identical. If one copy's bounds check were tightened and the others were not, the services would silently disagree about short requests.

I'll move them into the shared audio header, next to the other request helpers, as `audio_arg`, `audio_reply`, `audio_rd` and `audio_log_on`. The header gains `<cstring>` for `std::memcpy`. Giving them an `audio_` prefix avoids clashing with any other `arg` or `reply` that might be visible once the header is included elsewhere. It also matches the header's existing naming, such as `audio_send_buffer` and `audio_recv_buffer`. One alternative is to keep the helpers file-local in an anonymous namespace, but that keeps the duplication, so I'll go with the header. Because they are templates, they have to be defined in the header rather than declared there and built in the registry source. `audio_log_on` is only declared, and its body probably belongs in the registry source. That needs checking, as does the new `audio_log_outside` declaration, whose definition has to exist somewhere before this links.

In this file the work is a rename only. The reset-flag check for commands 6 and 8, reading rate and channels when a decoder is created, the work-size queries for commands 1 and 3, and the consumed/samples/zero reply after decoding all keep their offsets and types. The bounds check moves over exactly as written, so a short request still reads as zero. That matters here: a missing channel count in command 1 gives `work_size(0)`, and a missing reset flag means no reset.

Behaviour should not change, so the existing hwopus, audout and audren tests should pass unchanged. If anything is pinned, it should be that a request shorter than the argument yields zero, for example the command-1 work size with an empty payload. It would also be worth checking that all three services still compile against the one header with no leftover local copies.